When the annotation links panel is open on an image and I leave edit mode, it does not close at once the way it does when I enter edit mode, go back to the grid or move to another image. All four of these should close the panel immediately, with no fade of its own, and should clear the linked annotation. This matters because each of these actions changes what the screen shows. A links panel that lingers or fades out afterwards points at a context the user has already left. I also want this covered end to end, through the real buttons and keys.

The panel already has its own fade-out for a normal dismiss. The existing lower-level test says that entering edit mode, hiding the screen and opening another image close it at once, including right after an earlier panel has faded out. Leaving edit mode is not in that list. My guess is that the screen only reacts when editing turns on, not when it turns off. So toggling out of edit mode leaves the panel up, or hands it to the normal fading path. I will look at where the screen watches the editing state and make any change in either direction close the panel at once and clear `linkedAnnotationID`.

I prefer reacting to the change itself over adding a second, separate path for "edit mode left". Both directions rearrange the view in the same way, so one rule is easier to keep right. A plain dismiss would leave the panel in the leaving state, and that is exactly what these cases should avoid. The check has to be that the panel is hidden and not `isLeaving()`.

For the lower-level test, I will add an "edit mode left" row. In that case editing is switched on before `showLinks`, and the test toggles `setIsEditing` to the opposite of its starting value. I will also settle the panel to full opacity before the trigger, instead of only checking that it exists. That way the test covers a panel at rest, not one still fading in, and the sequence of an earlier fade-out followed by a fresh show stays covered.

The new pane-level test goes through the real UI. It clicks the row, opens and ends, and optionally starts in edit mode. It shows links for the Femur point and steps the panel's frame clock to rest with `stepToRest`. Then it triggers one of four actions: the library button, Right arrow, or Ctrl+E in either direction. It asserts the resulting editing state and opened image (null, the next slice or the same slice), that no annotation is linked, and that the panel is hidden without leaving. That needs the spring-frame helper and the overlay header included.